The replay tool is slow. For each batch it reads the events, encodes them, hands them to the decoder, and only then sends them to the sink. The decoding waits behind the reading, and the network waits behind the decoding, so no stage overlaps another. On top of that, the sink's 20 ms sleep and the decoder workers' pick-up poll are paid on every batch. Shutdown also waits out the idle workers' polls. Throughput should go up. Events must still reach the sink strictly in order. The exit codes and messages for a bad line or an unreadable file must stay the same.

Today `EventSource::Next` fills a vector of events. The main loop then encodes each event into a `Block`, builds a `std::list<char*>`, and calls `decoder.Parse`. After that comes `sink->Execute` and, on failure, a re-send. Everything runs on one thread with one `ParallelParseEvent`, so reading, encoding, decoding and forwarding are strictly serial. Synthetic events are also built fresh every time, with new vectors and strings for each row. An unreadable file is handled by `exit(kBadInput)` from inside `ReadLine`.

I want a pipeline. A helper thread, started with `std::async`, reads and encodes the next batch while the current one is forwarded. Two decoders take batches in turn. Batch N+1 is parsed, meaning handed to its workers, before batch N's Execute, so the workers' pick-up poll and the decoding run while the network is busy. Execute is still called from the main thread, one batch at a time, so order is preserved. I could add more decoders or run Execute asynchronously, but ordering and the re-send logic argue against that. Two decoders are enough to hide one batch behind the other. The first batch can be prepared while the plug-in is loaded and Init runs, so both decoders are created and initialised before `dlopen`.

`exit()` from the reader thread is no longer acceptable, because other threads would still be using the blocks. So `ReadLine` records the file in `unreadable_` and returns false, and the main thread reports "cannot read" with `kBadInput` after the pipeline has drained. `Next` becomes `NextEvent`, which reuses one Event and returns 1, 0 or -1. A batch that contains a bad line, or that stops at an unreadable file, is cleared so that none of it is sent. That matches the old behaviour, where `Next` returned false and the partial batch was dropped. `Synthetic` assigns in place and only sets up the column vectors the first time, to cut allocation. I also raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, since batches are the same size every time and giving freed memory back to the kernel only means faulting it in again.

There are several lifetime traps. The decoder keeps the address of the batch's list, so each prepared batch lives behind a `unique_ptr` and is not moved while workers read it. A re-send has to re-Parse the current batch on its own decoder. Before Execute I wait for all slots with a 200 µs poll, so a batch whose decoding is still running does not hit the sink's 20 ms sleep. At the end I wait for any pending prepare, wait until every decoder that was assigned a batch is fully decoded, and only then let the blocks go.

To avoid waiting out the worker polls at shutdown, `QuitWorkers` sets `is_quit_` on each worker and sends SIGUSR2 to it, with a handler installed without SA_RESTART so that `usleep` returns early. I do this for the other decoder as soon as the input runs out, and for both decoders at the end. A worker that misses the signal just finishes its normal poll. I still need to confirm that `is_quit_` and `wrk_thd_` are public and behave as I expect.

Tests should check several things. The ack file must list batches and event ranges in input order across both decoders. A bad line must still report its file and line and send nothing from that batch. An unreadable file must still exit with `kBadInput` and print "cannot read". A batch that keeps failing must re-send the right data and then exit with `kPluginFailure`. Synthetic documents must keep exactly `doc_size` bytes, counting the surrounding quotes the same way as before. Empty input must exit with `kOk`.